Two play-loop tests about the sword movie, the fourth armour piece's, each build the same fixture inline. They use their own game folder, write a 4×4 movie with a given number of 60 ms frames, write the worlds, and set a 16 ms screen. Only the frame count differs: 167 in one test, 100 in the other. This duplication makes the tests harder to read and invites drift if the setup changes. I want the sword-movie setup expressed once, shared by both tests and by any future movie tests, with each test stating only its frame count.

Right now TenSecondsOfMovieDoNotRunThreeHundredSteps and AWindowLeftDuringAMovieIsNotTakenOffTheGameClockTwice each open with the same six steps. Each calls UseOwnGameFolder, builds a vector of testing::MovieFrame, and puts a 4×4 ByteRunImage of value 5 into the first frame. Each then writes the built movie to OwnGraphicsPath("sword.flc") under ASSERT_TRUE, calls WriteWorlds, and sets platform().presentMs to 16. The only difference is the frame count, 167 versus 100. Both tests care about movie timing against the game clock, so more such tests will probably follow, and copying this block again is how they would drift apart.

I'll add a protected helper on the PlayLoopTest fixture that takes the frame count and performs exactly those steps in the same order. The movie's frame size, pixel value, file name and screen interval are what both tests already use, so none of them needs to be a parameter. A free function wouldn't fit, because the steps need the fixture's UseOwnGameFolder, OwnGraphicsPath, WriteWorlds and platform(). I'll cast the int count to size_t for the vector.

One subtlety is ASSERT_TRUE inside a void helper. A failed write returns from the helper, not from the test, so the test would carry on with a missing movie. That is acceptable here: the failure is still recorded, and the test's later expectations would fail loudly anyway. The helper must stay void for ASSERT_TRUE to compile. If stricter stopping is ever wanted, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll keep the callers as simple as they are. A frames value of zero would index movie[0] out of range. Callers pass positive counts, so I won't guard it.

Each test keeps its own comment about what its frame count means: ten seconds in one, a five-second absence in the other. No other files need to change. The tests' assertions stay as they are, so they should still pass after the change.